The shortcut table of the main window is tied to MainWindow: each entry points at a button member, and the table also owns the announcement server's host and root address. Because of this it cannot be used or tested without the window. The table should list only names, captions and addresses. The announcement address should belong with whatever else the windows use to reach the outside world.

Right now each SiteShortcut carries a pointer-to-member into MainWindow. So the header has to forward-declare QPushButton and MainWindow, and the source includes main_window.h. The same files also hold the build-time LORVANE_ANNOUNCEMENT_HOST, announcement_host() and announcement_server_root(). Windows are about to be constructed with a Services bundle: data file, clock, fetcher, browser opener and announcement endpoint. The announcement root belongs there, next to the endpoint built from it, and not in a table of buttons.

I'll drop the button member pointer and keep the object name. The window can probably find each button by that name, which it already holds. The 监控安防 entry still needs announcement_server_root(), so site_shortcuts.cpp includes services.h. I'll drop announcement_host() from the public surface. A test should check that all ten entries keep their object names, captions and addresses, and that the last one still equals the server root.